The comch "left behind" test can hang indefinitely. The parent and the producer child each wait on the control line for the consumer's id with no time limit, so a consumer that dies or stalls before sending it blocks the run instead of failing it. Both waits should give up after a bounded time and report clearly that no consumer id arrived.

In producer_left_behind, the child calls line.receive_bytes() to get the consumer id and then checks that the size matches a uint32_t. In the test, the parent forwards to_consumer.receive_bytes() straight to the producer. Neither read has a deadline. If the consumer never sends its id, both the parent and the producer block forever. The receive_byte calls around them already take timeouts (10000 and 30000 ms), so only these byte-vector reads are unbounded. I'll use the shared kova::comch_test::receive_bytes_within helper, the same one the sibling comch and rdma tests now use, rather than writing a per-file poll loop.

The timeouts keep the existing split. The child waits up to 30 s, and its existing CHILD_CHECK on the id size gets the message "no consumer id within 30 s". An empty result fails that size check, which ends the child cleanly. The parent waits up to 10 s and stores the result in a local. It uses EXPECT_FALSE(id.empty()) with a message instead of an assert, then still forwards the bytes. If nothing arrived, the producer gets an empty payload, fails its own check and exits, so the later 'd' and wait_child expectations fail with time limits instead of hanging. A test should show that a consumer that never reports an id fails within those limits.